Each line that the block-by-block line cutter emits points at its byte marks instead of holding them. Those marks are a local of the feed loop, so a line stays usable only while its visit runs. The pointer may also keep the compiler from holding the marks in registers on the hot path that writes route lines. I want each emitted line to carry its own marks and a plain yes/no for whether they apply. The route output must stay byte-for-byte the same, and a line copied out of a visit must remain meaningful.

Today `StoredLineStream::Feed` computes a `ByteMarks` in each loop pass. It does this only when at least kMarkedLineReach bytes remain before the block's end. If `marks.breaks` is nonzero, it sets `lineMarks = &marks`; otherwise it leaves the pointer null and falls back to `FindBreakOrNul`. `Emit` then puts that pointer into `StoredLine`. Gathered lines, which span blocks, and the line flushed by `End` always get nullptr. The consumer that writes route lines branches on `line.marks` and dereferences it. This works only because `visit` runs synchronously inside the loop body. Any caller that stores a `StoredLine` would keep a pointer to a stack slot that the next pass overwrites.

The cost is also structural. Once the address of `marks` goes into a struct handed to a callback, the compiler probably has to keep `marks` in memory rather than in registers, even though `Emit` is `always_inline`. The marks come straight out of SIMD compares. Spilling four 64-bit masks and reloading them through a pointer for every short line is wasted work.

So I'll make `StoredLine` hold a `ByteMarks` by value, with a `bool` that says whether the marks belong to the text. `Emit` takes the flag and a const reference. `Feed` sets the flag from `marks.breaks != 0` and uses that flag where it used to test the pointer. The gathered path and `End` pass false with empty marks. I prefer a bool plus the struct over `std::optional<ByteMarks>`. It keeps `StoredLine` a plain aggregate, and the consumer reads the marks directly without an extra access step. Keeping the pointer and moving `marks` out of the loop would not fix the lifetime, because the marks still change with every line. The struct grows by a few words, but it is built and consumed inline, so that should not matter.

One edge case is that when the reach check passes but no break is found, `marks` still holds `MarkLine`'s output with zero breaks. I pass it along with the flag false, and the consumer must ignore it. That already holds, since the route writer picks its overload on the flag.

Alongside this, the route writer switches to `line.marked` and `line.marks`. Making `WriteRouteLine` and `WriteMarkedColumn` always-inline fits the same aim. So does replacing the zero test in `FirstMarked` with `std::min(countr_zero, limit)`, which relies on `countr_zero(0)` being 64 and the limit being below 64. Defaulting `operator==` on `ByteMarks` lets tests compare marks directly. A test should check a few things. A marked line's marks must equal `MarkLine` at its start. Lines gathered across blocks, the trailing line from `End`, and lines within kMarkedLineReach of a block's end must all come out unmarked. A `StoredLine` copied out of a visit must keep correct marks after later lines are fed. The route output must match between the marked and unmarked paths for the same input.